Filtering a long list of names against a "contains" pattern goes through an out-of-line quick-reject check for every name, even though that check is only a length test and a two-byte scan. I want the contains pre-check to run where it is cheapest, so it no longer costs a call per name. Results must stay exactly the same for every pattern kind.

Today `CNamePattern::MayMatch` switches on `m_kind`. For wildcards it tries `MayMatchMasks` on the whole name, and only if that fails does it cut the name at the first NUL and try again. For `kPatternPart` it returns true when `m_firstByteCount` is 0. It returns false when the name is shorter than `m_text`. Otherwise it uses `FindEitherByte` to look for either of `m_firstBytes`. Every other kind returns true. The part branch is tiny, but it sits behind a call in this file, so the hot contains path pays for the call and the switch on every name. I plan to move the part test out to where callers can reach it cheaply, probably inline next to the class, and leave only the costly wildcard work out of line. That out-of-line function becomes `MayMatchOther`: it returns true for anything that is not `kPatternWildcards` and keeps the wildcard logic unchanged. The `platform/ByteScan.h` include then has no use in this file and goes.

Returning true for `kPatternPart` is still correct, because this is only a pre-filter and `Matches` makes the final decision. Still, the speed gain is lost if a caller forgets the part test, so I need to check every caller of the old `MayMatch` and wire both checks in. The moved part test must keep its edge cases exactly: zero first bytes passes, a name shorter than the text fails, and either case of the first byte is found. Tests should pin those three cases. They should also pin wildcard names holding a NUL, where the whole name fails the masks but the part before the NUL passes.